A layout that asks for a huge grid of cards, such as 32767 by 32767, makes printing and the preview try to compose every cell, even though only a handful fit on the paper. This makes them crawl or stall. Only the cards that actually lie on the paper should be composed, and the user should be told when the document asks for more cells than the paper can show.

Today pasteSameCardAllOverThePage takes getNumOfRows and getNumOfCols and loops over every row and column, calling pasteCard for each index row * columns + column. A layout that asks for 32767 by 32767 cells therefore means about a billion paste attempts, and nearly all of them fall off the paper. The page settings will gain getCellsOnPaper, which works out the span of rows and columns that actually land on the printable area from the margins, the card size and the separations. It also keeps the full column count, so cell numbering stays the same.

I will loop only over those spans and keep indexing with cells.columns. Cells in view keep the same index they had under the full grid, so they land in the same place. An empty span, for example with margins of 1e300, composes nothing. A negative top margin can push the first row above the paper, so the row span may start past 0; the loop must start at first and not at zero. I widen first to int64_t before adding count so the sum cannot overflow. Tests should pin down the on-paper counts for the default, huge, far-margin and negative-margin cases. They should also check that a huge preview finishes quickly.